A scan rate is accepted whenever its text parses to a positive number. The simulation, however, reads it as a 32-bit value. Entries such as "1e-46" or "1e400", subnormal rates, and rates so small or so large that the sweep's duration or time step no longer fits in 32 bits therefore still get plotted on meaningless times. Such rates should be refused like zero, for every series, in one consistent way.

Today scanRateUsable parses cyclic(12, s) with val and checks only that the result is above zero. The simulation reads that field as a Single, so the two checks can disagree. "1e-46" underflows to 0 in float and "1e400" overflows, yet both pass the double check. I will read the rate with valSingle and require it to be finite and at least FLT_MIN, which also rejects subnormals and NaN. The rate alone is not enough. The sweep lasts twice the span between the upper and lower potentials (fields 14 and 15) divided by the rate, and that duration must not exceed FLT_MAX. Each of the timeSteps() steps must also stay at or above FLT_MIN. I do the duration and step arithmetic in double, though the span's subtraction stays in 32 bits, so the division and multiplication cannot overflow. A span of zero means there is no sweep, so it is accepted.

The data window's refresh currently loops over seriesCount() itself. I will move that loop into a scanRatesUsable helper and call it from there. Tests should cover "1e-46", "1e400", a subnormal rate, a tiny rate over a wide span, and equal potentials.